Running an executable block with output through ExecSQLWithOutput should hand back its one output row as texts. CHAR values must keep their trailing blanks, a NULL must come back as a null text, and Windows-1252 bytes must be read as such. If the block returns any column that is not CHAR or VARCHAR, the call should fail with "Unsupported output column type" before the block runs, so that nothing it would have written is left behind. Describing output columns, result columns and NULL parameters should also behave the same way in every case, so that a fix to one is not missed in another.

Today ResultDescriptor builds its own XSQLDA. It takes a zeroed block from zeroedBlock and describes the statement with room for 16 variables. If sqld comes back larger than sqln, it allocates again at that size and describes a second time. Then it sets the indicator bit on every column, points sqlind into m_indicators, and gives each column a buffer of sqllen plus room for a varying string's length word. value() and blobId() read sqlda()->sqlvar directly, and nullness comes from m_indicators. The query path probably does the same XSQLDA work again in OutputRow for ExecSQLWithOutput and in NullParameters for '?' placeholders. That is three copies of one fiddly routine.

I want one area object that owns the allocation, the two-pass describe, the indicators and the data buffers, with a side switch for columns or parameters. ResultDescriptor then keeps only m_columns beside m_area, filled through columnOf from m_area.variable(i). It reads data and nullness through m_area.variable and m_area.isNull. I prefer this to teaching OutputRow more types, because ResultDescriptor already decodes values into SqlValue, and SqlQuery can reuse it for the output row. The '?' parameters use the same area on the parameter side and are all set to NULL, since the tool never assigns a parameter.

The edge cases I have to keep are these. A statement with no columns still allocates sixteen slots, because the current code always describes with room for 16 first. More than 16 columns needs the second describe. Varying strings need the extra length word in their buffers. Every column needs its indicator bit, or isNull cannot work. The new area must keep all of these. In SqlQuery, ExecSQLWithOutput takes a ResultDescriptor and checks that every column is Char or VarChar before anything executes. It then turns each value into a null QString on NULL, or into platform::fromAnsi of the bytes otherwise.

Tests should cover a VARCHAR together with a CHAR(4), expecting "x   " with its padding, and a NULL next to an accented text, checking isNull on each text and not only equality. They should also cover a block with no output columns, which gives an empty list. Another test runs a block that inserts a row and returns an integer, with AutoCommit off. It expects the refusal message, commits, and then finds that the table is still empty.